Today, failures in the archive layer carry nothing but a status code. When a directory is damaged, the reader writes the explanation straight into the reporter. ArchiveList's linking and reserving report out_of_memory or programmer_error as bare Status values. Because of this, lower layers reach into the reporter, and the detail of what went wrong cannot move upward with the failure. We want the archive layer to return a failure that holds both the status and its message. The mod command layer should then decide where that message gets explained, while the command results stay as they are today.

Right now link_matching and link_into_output pass a plain Status up from ArchiveList::link_entry. exec_command tests it against Status::ok and returns it unchanged. obtain_source hands back whatever load_source returns, and the loader has already written its diagnosis through the Damage object, which holds a Reporter reference. Once link_entry, link_archive and reserve_entries return an Outcome carrying a Failure, and Damage::found builds a Failure with its text instead of calling reporter.explain, these callers stop compiling. More importantly, the text would be lost if nobody explains it.

My plan is to keep Outcome flowing through the internal helpers, link_matching and link_into_output. On failure they pass the same object along, and on success they return {}. The conversion back to Status happens at the command boundary, in exec_command and obtain_source, through explained(context.reporter, failure). That keeps exec_command and obtain_source returning Status. It also puts reporting in one place per path, which avoids explaining the same failure twice. The other option would be to call explained inside link_matching, but then the helpers would need the reporter and would report again if a caller explained too. I'd rather not do that.

Edge cases: link_entry's out_of_memory and programmer_error failures probably carry no message. explained still needs a look to confirm it handles an empty text, either by writing nothing or something sensible. obtain_source records found before loading, so a failed load still leaves the source added; that stays as it is. Tests should check three things. A damaged archive passed to add still returns archive_not_opened and produces exactly one reporter line with the archive name and place. An out-of-memory link still surfaces as out_of_memory. The count in outcome.taken stays correct up to the entry that failed.